Today a COM number in the port map can only name a local serial device. In the office, though, we reach the modules through a Modbus TCP gateway or a serial device server. Right now we would have to edit every project's port number to get there. The port map should let a COM number point at a network endpoint, such as a Modbus TCP address or a raw TCP tunnel, with its options. That lets the same project work on site with a USB adapter and in the office over the network.

The port map reads hand-written "[Ports]" entries such as "COM12=sz:/dev/ttyUSB7". It also detects adapters and gives each one the lowest free number. Every entry is treated as a device path, so an entry is present, missing or denied depending on what the filesystem says. On Windows, ResolveSystemPort always turns COMn into \\.\COMn and ignores the map entirely. An entry like "modbus-tcp://10.0.0.5:502" would therefore be judged as a device that is missing, which is wrong.

I want a network endpoint to be an entry of its own kind. It is listed exactly as written, query string included (for example "tcp://[::1]:4001?allowance=150"). It is marked network, always present and never denied. Automatic numbering has to skip over the numbers it holds. Assign and Resolve carry the string through unchanged, so the link layer can decide how to open it. On Windows I keep the \\.\COMn default. The only exception is when the stored entry is a network endpoint, which I check with IsNetEndpoint before handing it back. I do not want the Windows map to start overriding ordinary COM ports.

The test writes two network entries into the store and adds one adapter. It then checks the following. The paths come back verbatim, including a bracketed IPv6 address and a query. Both entries are network, present and not denied. The adapter takes number 3 and is not network. Resolve(1) returns the Modbus TCP URL. Assigning "tcp://gw-hall3:4001" to 4 resolves back unchanged. The CLI download and scan tests and the lost-connection flows cover the link side.